When an XML file declares no encoding and its early blocks hold real multibyte UTF-8, a later stray byte that is not valid UTF-8 makes the reader switch to the ANSI code page. From there the rest of the file is read as windows-1252 text. A file cut off in the middle of its last character causes the same switch. A file that has clearly shown itself to be UTF-8 should stay UTF-8: the bad bytes should become U+FFFD, the characters after them should be kept, and the problem should be logged in the read result.

Today, DetectUtf8 runs XmlUtf::TestUtf8 on each block of a file that declared nothing. If the block passes, or the fault is at the very end and more blocks follow, the file is taken as UTF-8. That sets utf8Detected_ and logs a "read" entry with the encoding. Any other failure sets utf8Refused_ and falls back to ANSI for that block and the rest of the file. This happens even when earlier blocks were decoded as UTF-8. The header comment on utf8Detected_ describes exactly that: the first failing block is read in the ANSI code page.

That fallback is right when the earlier blocks were only ASCII. Pure ASCII passes the UTF-8 test without proving anything, so a later é byte is better read as windows-1252 than lost. It is wrong once a genuine multibyte sequence has been seen. At that point the file is UTF-8, and a single bad byte is corruption, not a sign of ANSI text. Switching turns every later "é" into mojibake. The existing test Utf8ThenWindows1252KeepsBoth locks in this behavior, so I am replacing it.

I'll add a utf8Decoded_ flag and set it whenever a tested block contained at least one valid multibyte sequence. TestUtf8 reports a sequence count, and when the test fails that count includes the sequence it failed on. So the valid count is sequences when the block passes and sequences - 1 when it fails. In the failure branch I'll add a case ahead of the ANSI fallback: if utf8Decoded_ is set, the file stays UTF-8. If UTF-8 was not yet declared, I set encoding_ and utf8Detected_ and log "read" as usual. Then I log an "invalid_utf8" entry. The actual conversion probably already replaces invalid bytes with U+FFFD; that needs a check. The flag has to live on the object because the multibyte character may sit in an earlier block than the bad byte. It also covers the case where both are in one failing block, because sequences - 1 counts the good ones before the fault.

Edge cases:
- A block of only ASCII that fails on its first byte leaves the flag clear and still goes to ANSI, so AsciiThenWindows1252IsAnsiFromTheFailingBlock and Latin1StaysAnsi keep their results.
- A file truncated inside its last character has faultAtEnd set but no further block. With earlier multibyte text it should now give U+FFFD rather than ANSI.

I'll update the comment on utf8Detected_ so it says the ANSI fallback applies only while no multibyte sequence has been seen.

Tests should cover:
- A stray byte after UTF-8 in one block: the result is UTF-8 with U+FFFD in place of the bad bytes.
- A single bad byte well after a UTF-8 character: the text after it is kept and decoded.
- A truncated final character: it ends in U+FFFD.
A two-read test with reads of 9 and 10 bytes, so the é comes in the first read and \xFF in the second. It should check that the second piece decodes with U+FFFD, that Encoding() stays "UTF-8", and that the result text contains the invalid_utf8 entry.